Opening a file that turns out not to be a picture still starts libvips, which loads its modules, before the file is rejected. That wastes start-up time on files that will never be decoded. Non-pictures should be rejected without paying the cost of starting libvips.

Right now `decode` calls `initialiseVips()` first thing. Only after that does it check whether `bounds` is empty or whether `PictureDecoder::signatureKind` finds no picture signature in `fileHead(path)`. In either case it fails with `notAPictureError` and returns an empty image. So every rejected path still pays for starting libvips and loading its modules, even though the signature check reads only the file's head and needs nothing from libvips.

The fix is to reorder. The early-return guard goes first, and `initialiseVips()` moves to just before `vips_thumbnail`. Building `fileName` and declaring `thumbnail` move down too, since only the decoding path uses them. I'll add a short comment saying why the call is placed late, so nobody moves it back up. I assume `initialiseVips` is idempotent and that nothing before the guard depends on libvips. That ordering looks fine, but the helper is worth a look.

A test should check two things. A file with a non-picture head still gives `notAPictureError` and an empty image. Real pictures still decode as before.